On a scaled display, the title screen's logo and checker floor look wrong. The logo is a fixed-size pixmap that does not follow its control's size, and the floor is stretched without smoothing, so it looks blocky. Both should fill their controls and enlarge smoothly, like the other screens' stored pictures. Clicks on them should reach whatever lies beneath.

Right now TTitleForm builds two QLabels. The "Logo" label gets the title art as a plain pixmap, and "CheckerFloor" gets the floor with setScaledContents. A QLabel does not stretch its pixmap unless setScaledContents is set, so the logo probably stays at its natural size when the geometry grows. The floor is stretched, but QLabel's scaling is probably not smooth, so on a high-DPI or scaled display it looks jagged. A QLabel also takes mouse events, unlike the flat painted backdrop these images are meant to be.

The shared screen kit is getting a Picture widget. It paints its pixmap over rect() with SmoothPixmapTransform and is transparent for mouse events. Other screens (main menu, loading message, word test) are moving to it too. Rather than add smoothing to each label, I'll build both images here as Picture through place(), with the same names, geometry and accessible names as before. Neither label was kept in a member variable, so nothing else in the form depends on them being QLabels. A test should check that Logo and CheckerFloor keep their object names and geometry, that they fill their rects, and that they let mouse events pass through.